When a window or dialog procedure throws, the exception leaves the platform layer's message dispatch. The likely result is that the program stops, even though many of these failures are recoverable, such as running out of memory while handling one command. The exception should stop only the message that raised it. That message should return 0 as if it had failed, and the user should see a warning box. For running out of memory, the box starts with "Не могу выделить память!"; for any other exception, the box includes its text. A paint that fails must not be requested again and again.

Right now `SendMessageA` calls `impl->procedure` directly, so anything a procedure throws goes straight up to whoever sent the message. Procedures are meant to check their allocations before they change program state, but nothing sits behind them when one slips through. In the headless test backend that would probably abort the test binary. In the real program it would probably end the whole application because one message failed. I want one guard at the point where procedures are called. Wrapping each procedure in its own try block would be scattered and easy to forget. Letting the exception terminate the program throws away state the user could still save.

The guard catches `std::bad_alloc` separately, so it can show the out-of-memory text. It catches other `std::exception` types with their `what()` text, and anything else as an unknown exception. In every case the message returns 0. Two cases need extra care. The first is WM_PAINT: if a paint fails and its invalid and erase regions stay as they are, the pending-paint pass asks for the same paint forever and shows a box each time. So on a failed paint I clear those regions while the window is alive, and the window is painted again only when something changes. The second is reentrancy: the warning box is itself a window, so a procedure can throw again while the box is up. While one report is showing, a second one goes to standard error. If showing the box throws, that text goes to standard error too.

This must cover more than `SendMessageA`. Paints run through `runPendingPaints`, and dialog procedures run through `DialogBoxParamA`. I still need to check that both go through the same guard and not a direct call. A dialog whose WM_INITDIALOG throws should still open and then end normally when Cancel arrives. I also need to confirm how the headless dialog loop delivers that Cancel.

For the test, the fixture's SetUp registers its "plain" class inline. I will move that into a small static helper that registers a named class and creates a top-level window, returning null on failure. SetUp then uses the helper, and the new test uses it for a "throwing" class. The throwing procedure throws `bad_alloc` on command 1 and a `runtime_error` with "broken invariant" on command 2. It throws `bad_alloc` on every paint and counts each one in a global. A dialog procedure throws `bad_alloc` in WM_INITDIALOG and calls `EndDialog` with 7 on IDCANCEL.

The test attaches a `RecordingMessageBoxes` to the window through `lpMessages` and checks the following:
- Both commands return 0.
- After `resizeClient` to 40 by 30, the first `runPendingPaints` runs one paint and a second call runs none. The paint counter stays at 1, which pins down that a failed paint is not retried.
- `DialogBoxParamA` returns 7.
- Exactly four boxes are recorded. The first, third and fourth start with the out-of-memory text. The second contains "broken invariant".

Checking the start of the text, rather than the whole string, keeps the test independent of the message-number suffix. The test finishes by destroying the window so TearDown starts clean. Two includes are needed: `<new>` for `bad_alloc` and `<stdexcept>` for `runtime_error`.